When no meter is known yet, a beat can still close once its accumulator reaches its limit. Today that path measures the beat against a meter that was never given. Such a beat should simply be recorded as written, with no advice, no late bar and no beat written out.

Today ajoute_des_temps takes the accumulated value from somme_du_temps and at once reads etat.metre.valTps and etat.metre.nbrTps, measuring and cutting the beat against them. Before any meter is known these fields describe nothing real. The only way a beat fills in that state is the accumulator hitting its limit, so the meter-based logic runs on meaningless values. The likely outcomes are a spurious late bar, advice, a bogus internal error, or a write-out through a beat value the listing cannot spell. I will check metre_inconnu() early and, when it holds, call ajoute_temps with the sum, empty the accumulator and return. I prefer this over trying to guess a default meter, because a guessed meter would invent bars the user never wrote. This needs the meter header included. I will sort the include block while I'm at it.

Elsewhere, the measure listing must cope with an unknown meter. It should write "?? / ??", mark the beat value "??", and treat only the first beat as strong. A test should start from an opening that already holds 120 beats and no meter, then end a long beat at value 10080. It should check that the beat becomes the 121st, that its text is kept verbatim with value 5088, that som returns to 0, and that no error is reported.